When the agent handles a policy-group removal (DEL_POLGRP), it first checks whether the group exists and only then removes it. The check holds no lock on the policy lists, so another writer can delete or change the group in between. The removal then acts on a group that is no longer what was found. The check and the removal should happen under one continuous hold of the file-group, file-ACL and policy-group lists, so that what is removed is exactly what was found. The reply should still go out only after the lists are released.

Today delete_polgrp calls get_polgrp_by_id when g.id > 0, logs and answers if that fails, and then calls remove_all_polgrp or remove_polgrp. The three list locks are taken only later, inside remove_polgrps, where three separate PolicyListLock objects are held. So the lookup runs with no lock, and another writer can slip between it and the removal. The fix is to take the locks before the lookup and keep them through the removal.

A header elsewhere now declares a lock holder, FilePolicyLocks. It takes file groups, file ACLs and policy groups in that fixed order and stops at the first lock it fails to get. In delete_polgrp I open a scope holding it. Inside that scope I do the lookup and, if the group was found, the removal. I record found, r and errno in locals, because the later error branches read errno and sending or logging could overwrite it. The replies and logging stay after the scope, so nothing is sent while the locks are held. If the locks are not had, found stays 1 and r stays -1, so the code falls into the existing "failed" reply with the lock's errno. remove_polgrps also switches to FilePolicyLocks so it keeps the same order.

One thing still needs a look: remove_polgrp and remove_all_polgrp end up in remove_polgrps, which takes the same locks again inside my hold. I need to confirm that PolicyListLock can be taken again by a process that already holds it, probably because it uses flock-style per-process locking. A test should fork the agent and stop it at a "polgrp_found" seam. While it is stopped, pgroup_delete(2) from another writer, with a short lock wait, must fail. After the agent is resumed, the reply must be fin and policy_group must hold only "3:three".